ScenePad and TrackPad each carry their own copy of the same pad behaviour: tracking a boolean property, colouring the pad by it, toggling it on a short press. ScenePad also has its own delete-on-long-press code. The duplication should go, with no change to what the pads do, so that new pads can reuse it.

Today ScenePad::longPress copies the scene node and its parent into locals. It sets play, launch and launchFromRemote to false without undo, then removes the scene from its parent through the undo manager. Locals are needed because the removal destroys the pad. I want that sequence in LongPressPad as a protected helper, stopAndRemoveNode, so any long-press pad can stop and delete its node in one call. ScenePad's longPress becomes a one-line call to it. The helper needs ModelIds, so LongPressPad.cpp has to include it.

The safety rule stays the same: capture node, its parent and a reference to undoManager before touching anything, and make the removal the last statement. The parent-valid check also stays. A test should long-press a scene pad and check three things: the scene is gone, its flags were cleared before removal, and a single undo restores it. TrackPad's own longPress is untouched and still needs a look.